The bipartite program's tests only ever use graphs whose edges are spread evenly over all vertices. When edges crowd into a few vertices, one block of vertices carries far more rows than its average and is laid out in several parts. Nothing checks that the memory figure given on refusal still covers such a run's peak. Nothing checks that the removed edges still come out in the order read, by lower end, when those rows are split and the answer is long enough to fill the output buffer many times. Both cases need covering.

Today NeedsWhatARunTakes tries two graphs: 200000 vertices with 1000000 edges, where laying out the rows rules the peak, and 1000000 vertices with 200000 edges, where the search does. Each edge joins a vertex drawn from all n to a different one, also from all n. For each, the test compares the figure a refusal reports with what a real run peaks at. Because the ends are spread evenly, every block's rows sit near the average that `block_shift` sizes blocks by. A block that is much heavier, one whose rows go past `block_bytes` and are taken and written in parts, never occurs. Yet `footprint` now allows about `block_bytes` where edges crowd together and at most twice that in any graph. That bound has no test behind it.

I add a third graph to the same loop rather than write a separate test. It has the same n and m as the first, but its edges join only the first 16384 vertices. The graph list becomes triples of n, m and the number of vertices the edges are drawn among, and the drawing uses that number in place of n. The random case then becomes the special case where that number equals n, and the other two graphs behave as before. The draw of v still skips u, so the count must be at least 2, and 16384 easily is. I also trim the comment above the test to say what it now covers. Chunks of ends are now mapped apart at main's request, so they go back to the system when freed. The measured peak depends on that, which is probably why a crowded graph's figure can be held to a close bound at all.

Memory is not the only risk in a split block. The parts must also keep each row's entries in the order read, and I want a test that checks the output exactly. I build triangles of vertex 1 with two distinct vertices x and y drawn from 2 to 65536, in a graph declared with 1000000 vertices. Vertices 2 to 65536 then share the first block, which holds all the ends and must be laid out in parts.

I choose y by offsetting x's index by 1 to 65534, taken modulo 65535, so y never equals x. Vertex 1 ends up across from everyone. Each other vertex gains, per triangle, one neighbour across (vertex 1) and one on its side, so nothing moves. The answer is then known ahead of time: every triangle's third edge, numbered 3t+3, sorted by its lower end and then by edge number, which is the order read. The order in which the triangle's edges are written should not matter for this.

With 100000 triangles the answer also fills the output buffer many times over, so the same test checks that writing in pieces loses nothing and reorders nothing. I compare the whole output to the expected count line followed by the space-separated edge numbers.